When a process crashes while building the prefix, its half-built sibling folder stays beside the prefix location forever and piles up with each crash. The next start should remove the leftovers of builders that are dead, and leave alone any sibling whose builder is still running.

Today Create makes the parent folders, builds into a sibling named from SiblingFor, and renames it into place. If the process dies mid-build, nothing ever removes that sibling. Sibling names start with a dot, the prefix's base name and ".building-", then the builder's pid and a counter. So before building I can list the parent, pick out entries with that stem, and parse the pid. If kill(pid, 0) fails with ESRCH, the builder is gone and I remove the tree. I skip our own pid, anything that doesn't parse to a positive number, and any case where kill fails for another reason such as EPERM, since that process may still be alive. A lock file or a timestamp cutoff would need more state and would still guess wrong about slow builders.

The test needs a pid that is certainly dead. It forks a child that exits at once and reaps it. For a pid that is certainly alive it uses getppid(). It writes a half-built sibling for each, calls EnsurePrefix, then expects the dead builder's sibling to be gone and the living one to remain. It removes the living one itself afterwards.